When I set a reference cursor in a plot window (measurement cursor on, then Shift + click), it should stay on the same sample whatever the main frame does to that window. That includes tiling the windows side by side or one above the other, stepping a slider such as the carrier frequency in the "Regler" dock, and switching to another signal that keeps the time axis. It should also appear in every picture taken from the window: PNG at normal and double size, SVG, and the SVG on the clipboard. Nothing checks this today, so the reference can be lost or left out of exports without anyone noticing.

The existing export tests cover pictures without any cursor, for example the PNG matching the screen image with the cursor off. The reference-cursor tests elsewhere change the plot display directly, not through the frame. What is missing is a check at the main-frame level that the reference cursor survives the frame's own commands and shows up in what the frame exports. These paths are different from direct display changes. Tiling resizes the window. A slider step and a new `signalwahl` both trigger a redraw through the frame. Any of them could reset the display's state or leave out the overlay.

I'll add a small fixture derived from `Rahmen`, called `RahmenMitBezug`. It sets `cursorSetzen` for window 0, redraws and updates the image, then moves the mouse to a quarter of the display's width and half its height and Shift-clicks there. This is the same way a user sets a reference. To find where the line should be drawn, I map the reference's logical x through `abbildungZeit` with the time extents and take the device column. Hard-coding a pixel would break as soon as tiling changes the window size.

To check the image, I count the pixels in that column that exactly match the reference grey, RGB 90,90,90. A scale factor converts client columns into image columns. The screen image may be larger than the widget, and the export with option 1 is the doubled PNG. More than 20 matching pixels means a real vertical line, not a stray antialiased pixel. For the SVG and the clipboard's `image/svg+xml`, I expect exactly one stroke in `#5a5a5a`. A missing line gives zero and a doubled one gives two, so both fail.

The command cases go into a table of name plus action, and each case builds a fresh frame so they do not affect each other. The tiling commands are issued by their numeric ids through `befehl`. The slider case looks up the "Trägerfrequenz" entry in `stellgroessen()` by name and nudges that slider by one step through `regler().schieber(...)`. If the name is not found, the lookup reports a failure instead of quietly testing some other slider. The signal case switches window 0 to r(t) and calls `fensterNeuZeichnen`. After each action I compare the reference's `index` and `position` with the values from before, and then look for the grey column on screen.

Inside the loop, a missing reference must not use `ASSERT`. `ASSERT` returns from the whole test body, so one broken case would hide the rest. I'll report it with `ADD_FAILURE` and `continue` instead. The loop in the display-level test `BleibtAufSeinerZeitBeiJederAenderung` has the same flaw, since its `ASSERT_TRUE` calls on the reference would end the loop early, so I'll change it in the same way. For the slider, `ASSERT_NE` sits inside a lambda that returns void, which is fine: it only leaves that action.

New includes are needed for `QSlider`, `std::function`, the dialog parameter list, the Regler dock, and the axis and time-signal headers that `abbildungZeit` and the extent constants probably come from. If any of these cases fail, the production side needs a look. That means how the frame's tiling, slider and redraw paths treat the display's reference state, and whether the PNG, SVG and clipboard export paths draw the reference overlay. The tests should pin exactly that down: same sample index and position after each command, and a visible grey line in every output format.